Setting a speed limit with P2PSetSpeedLimit changes nothing in practice. Nothing periodically refills the peer's upload and download budgets, so once a budget is spent it stays spent, or it is never granted at all. The limiter needs to be driven on a regular tick for as long as the library runs. The tick must also work again after P2PClose followed by a second P2PInit.

The peer owns a CSpeedLimiter, but nothing ever calls its Tick, so QueryUpload never sees a refilled budget. The runtime startup code also leaves the timer library as a placeholder comment. My fix is to have CClientPeer start its own 200 ms repeating timer in the constructor and delete it in Stop. The tick runs on the timer thread and passes the download manager's active task count to Tick. That races with Stop resetting the manager, so both sides take a new manager_lock_. I'm tying the timer to the peer's lifetime rather than to a global runtime hook, because the peer is what owns the limiter.

The peer's first timer brings the library up on demand, but after a P2PClose, where ShutdownRuntimeServices now calls tee_deinit_timer, the library refuses new timers. So P2PInit must call tee_init_timer, with the same period, before constructing the peer. The later call in StartRuntimeServices then fails harmlessly. The test should show the exact arithmetic: with an upload limit of 5000, a tick grants a budget of 1000. After ConsumeUpload(5000), QueryUpload reports no budget until a later tick refills it to 1000. The test polls with tee_sleep instead of assuming when the timer fires.